When a sweep is given with --through, the warning about points that have |S| >= 1 (R <= 0 ohms) is checked only on the points as the file gives them. It is not checked on the points once they are moved to the feed point, and those moved points are the ones the design uses. A --through line that is given as too long or too lossy can push good points to R <= 0 without any warning, or the warning can come up for points the design never sees. The check should run on the points as the design takes them. When the line may be the cause, the warning should say so and name --through, --through-vf and --through-loss. Otherwise the user is only told to check calibration and has no hint that the line could be at fault.

Right now feed_point_sweep calls uncalibrated_points_warning on the points straight after reading and before the --through loop moves each one. The warning therefore describes data the design never uses. Moving the points through a line that is lossier or longer than the real one takes off more than the real line did, and that can leave R at or below zero at the feed point. The old message then blames calibration alone, or, for NEC-2 output, asks about the source. The fix is to run the check after the move, and to tell the function whether the points were moved. I pass a `moved` flag with a default of false rather than adding a separate function. That way the counting and the "1 point at … / N points from … to …" wording stay in one place, and any caller I have not updated keeps its current behaviour.

When the points were moved, the moved message should take priority over the NEC-2 wording. The cause to check first is then the line as given together with calibration, so the message names --through, --through-vf and --through-loss. The header comment needs an update to say the count is taken on the points as the design takes them, with an example of the moved message. The comment on feed_point_sweep about when the warning is added also needs the same update. A test should pin down three things: points that are fine in the file but driven to R <= 0 by a lossy --through get the moved message; points with R <= 0 in the file that the move lifts above zero get no warning; and runs without --through keep their current text for both analyzer and NEC-2 formats.